The batch-posting benchmark reports one timing for the posting. It runs once, on the school itself. The floor it is compared against is already the median of three runs, each on a fresh copy. A posting of a few dozen milliseconds with synced commits varies from run to run more than the work does, so that single figure is noisy. The posting should be measured the same way as the floor: three times, each on a fresh copy of the school as it was before anything was posted, with the median reported. The report should also show the individual runs, and the synchronous=NORMAL comparison should measure against that median.

Today `floorMs` calls `floorOnCopyMs` three times. Each call copies the school under a `_floor` suffix: a file copy for SQLite, or a `create database ... template ...` on the server. It times the floor there, drops the server copy, and the results are sorted with `runs[1]` taken as the median. `run` does something different for the posting. It makes a `.normal` copy for the relaxed comparison, copying the `.counters` file beside it by hand. Then it calls `school.startHost(1)` on the real school and takes one `postingMs` as the figure. So the floor is a median over fresh copies, while the posting is a single sample on the original database.

The cause of the noise is simple: one sample of a short, fsync-bound operation. The fix is to give the posting the same treatment as the floor. The code already has the building blocks, but they are tangled into `floorOnCopyMs`. I want to pull out the part that makes a copy, so that floors, postings and the relaxed copy all go through one path. `floorOnCopyMs` copies only the database file for SQLite. The relaxed copy also copies `.counters`. A posting copy needs the counters just as much. So the shared copier should copy `.counters` whenever it exists, and the floor copies get it as well. That costs nothing. I'll also add a small median helper and a constant for the number of runs, so the three-run figure isn't hard-coded twice. Dropping a copy is only needed on the server. On SQLite the copies sit in the school's folder and go away with it, and I'll note that in a comment.

I considered running the three postings back to back on the same school. That would be wrong, because after the first posting the arrears are cleared and the items are already posted. Later runs would then measure a different amount of work. Each posting has to start from the school as it was before anything was posted. So I make all the posting copies up front, right after `addOpenArrears` and before the floor runs. Doing it that early means no run can see state left behind by another.

The host lifecycle has to change too. `startHost` already takes a database path, since the relaxed run passes one. So each posting run starts the host on its copy, times the posting, stops the host, and drops the copy. The relaxed run now stops its own host afterwards, instead of stopping the previous one before it starts. If `postingMs` fails, the function still returns 1. On that path I stop the host and drop the copy before checking, so a failure does not leave a server database behind. Copies made for later runs could still be left over, but a failed benchmark is rare and I accept that.

On reporting, I'll print the three individual posting times, each on a fresh copy. That way a reader can see the spread and not just the median. `printFigure` gets a label saying it is the median of `kRuns`. The printf reads `runs[0..2]` directly, which is tied to three runs. That is acceptable while `kRuns` is 3, but it is worth keeping in mind. The "syncing costs" line should subtract the relaxed time from the median, not from a single run.

To check the change, I'll run it on both SQLite and a server. I want to confirm three distinct posting times appear, that each posting ticks the same number of students and items, and that no `_post` or `_floor` databases are left on the server afterwards. I also want to see the SQLite counters file present beside each copy, so that postings don't fail or take a different path because it is missing.